The platform layer's sources are laid out inconsistently. Some short functions sit on one line and others do not. Some signatures and calls are wrapped well before the line limit, while at least one call runs past it. Include order varies from file to file. In the Windows socket and event files, <winsock2.h> must come before <windows.h>, but nothing says so, and a tidy-up could silently break the build.

I want these files in one uniform layout, with every order-sensitive include protected and explained. Behaviour must not change, so that later diffs show only real edits.

The Windows socket file and its POSIX counterpart mix two layouts. Helpers such as Result, StopSocketLibrary and DottedTextToAddress keep their body on the same line as the signature. Other functions use normal braces. SetSocketOption and ReceiveSocketFrom break their parameter lists early even though the whole signature fits within 100 columns. The WSASend call in SendSocketVector runs past that width. The shared header has the same one-line inline byte-swap helpers and early-wrapped declarations, and the thread file keeps TlsSetValue, TlsGetValue and Sleep wrappers on single lines. Wrapping was probably done by hand at different times, so nothing holds it steady.

I want one set of rules applied everywhere. Lines go up to 100 columns. Every function body goes on its own lines. Parameter lists are joined when they fit and broken by a consistent rule when they do not. Trailing comments on consecutive constants, such as kSocketStream, kSocketDatagram and kAddressFamilyInet, line up. The WSAIoctl and getnameinfo calls get rewrapped to fill lines under that rule. None of this touches tokens, only whitespace and line breaks.

Includes are the one place where layout can change meaning. On Windows, <windows.h> pulls in the old Winsock header unless <winsock2.h> is already included. Sorting a single block alphabetically would put windows before winsock2 and break compilation. Instead of disabling sorting around those lines, I will split the includes into blocks with a blank line. Sorters keep blocks in place and only sort within them. I will also add a one-line comment explaining the order, in both the socket file and the event-source file, which builds its hidden window on WSAAsyncSelect. The thread file has the opposite constraint: <windows.h> must come first because <process.h>, <psapi.h> and <tlhelp32.h> rely on its types. So it gets its own block and comment, and the three headers after it may sort freely.

In the POSIX socket file, "PosixErrors.h" moves ahead of the "platform/..." headers, as ASCII order puts uppercase first. That is harmless because those are self-contained project headers. I should still check that PosixErrors.h compiles on its own now that no project header precedes it.

One result looks awkward. The getsockopt condition in TakeSocketError now breaks before the trailing 0 of the != comparison. I could hoist the call into a local to read better, but that is a code edit mixed into a layout change. I would rather keep this pass purely mechanical and tidy that separately. The same goes for anything else I notice while reformatting: inet_ntoa and inet_addr usage, and the growth loop in ListInterfaceAddresses, all stay exactly as they are.

Verification is mostly about proving nothing moved. Both the Windows and POSIX builds must compile. The Windows build in particular confirms the winsock2-before-windows order survived. The existing socket and thread tests should pass unchanged. Running the formatter a second time over these files should produce no edits, which shows the layout is stable. Comparing the object code before and after, or at least diffing with whitespace ignored while ignoring include-line order, should show that only layout changed.